The test suite has grown tests that mostly repeat what neighbouring tests already check, which slows runs and doubles upkeep. Remove the BMP loader test that checks a failed open of a missing file at a lower report level, since the preceding test already pins that logging.

The loader test ALowerReportLevelLogsAndReturnsNothing calls BMPFile::Load on "missing.bmp" with final arguments 16 and 1. It expects a null result, width, height and size reset to zero, and the "ファイルのオープンに失敗" line under the BMPFile1 tag. The test just before it, LoadReadsRegularFilesOnly, ends on that same expected log line. So the only extra things this test checks are the zeroed outputs and the report-level argument. I judge that too thin to keep on its own, and the same pruning is going on across the picture bank, clipping, camera, drawing and perspective tests.

I am removing the whole test rather than folding its checks into the neighbour. That keeps each remaining test about one behaviour. Before deleting, I still need to confirm that zeroing width, height and size on failure is checked somewhere else. If it is not, one expectation on those outputs belongs in the failing-open test. Nothing else in this file depends on the removed test, and the namespace close and the picture-bank helper that follow stay as they are.